In the query window, the keyboard shortcuts F5 (run) and Ctrl+E (export) should work while the SQL editor has the focus, and the editor has the focus when the window opens. Today the export test only triggers the action programmatically, so it never checks that the keys reach the window's commands from the editor. We want that guaranteed. We also want the keys not to alter the editor's text, and Ctrl+E to do nothing before any result is open.

The existing test, exportHandsOverTheOpenResult, runs the query through the run helper and then calls trigger() on the aExport command directly. That proves the export callback receives the open SqlResultModel, but it says nothing about keyboard use. A text editor with focus often consumes key sequences itself, or the window's actions are not reachable from it. In either case F5 or Ctrl+E pressed in the editor would do nothing, or would insert text, and the present test would still pass. So I want the test to go through the real focus path. It shows the window, waits with qWaitForWindowActive, checks that QApplication::focusWidget() is the editor, and sends key clicks to the editor. That needs the QApplication include. The window code may also need work so the editor has initial focus and the commands carry window-wide shortcuts. That still needs a look.

The edge cases the test should pin down are these. Ctrl+E before any query leaves rows at -1, which means nothing was exported. F5 opens the result. After focus is put back on the editor, Ctrl+E hands over all 3 rows. Finally, the editor text is unchanged afterwards, so neither key leaked a character into it.